When an SCC or dto_import peer that has its own session on the Oracle plugin supervisor hangs up, the supervisor treats the hang-up as the agent being lost. That can cancel a running job. Such a departure should only release that peer's link. The job and the agent session should carry on untouched.

Right now pnoracle_ctl_sup::process_disconnect_notify ignores the message it receives. It checks job_finished and otherwise goes on down the lost-agent path. Every disconnect_notify that reaches the supervisor is therefore read as the agent going away. Once SCC and dto_import peers are served by the supervisor, their links are filed in sup_table by the listener under a connection key. When one of them hangs up, the notify reaches the supervisor carrying that key, and the running job gets cancelled for no reason.

My plan is to read the key with get_conn_key, guarding against a null message. If sup_table.remove_connection finds and removes an entry for that key, the departure is a peer's: I log it and return true. An empty key, or a key the table does not hold, keeps the existing agent handling. I key this on table membership rather than on comparing against the agent's link because the table is already the record of links the listener filed. A test should enter a connection under some key, start a job with snapup, send a notify carrying that key, and then check four things. The entry is gone, the assist is not terminated, "Connection to the agent lost" is never printed, and the exit code is not 163.